The player has no way to practise dictation sentence by sentence. Learners want a drill they can switch on once a lesson is open. It should repeat each sentence, pause so they can type what they heard, show a hint or the whole sentence on request, and let them go again or move on. All of this should work by keyboard with Alt and a letter, both in the player and while typing in the editor, plus a way to choose the drill's settings.

Today the player window's header declares the controls, the seek slider and waveform, the sentence dock and a set of actions, but nothing for drilling. keyDelegateTrigger takes whatever the editor forwards as a plain Qt::Key and ignores anything it does not recognise. The lesson controller probably owns the drill logic, so the window needs three things: a visible strip under the picture for the drill's status and revealed text (a DrillBar pointer), a checkable menu/tray action that is enabled only while a lesson is open, and an action opening a settings dialog through a new chooseDrillSettings slot. Keys are the tricky part. The editor's text widget would type a letter pressed with Alt, so the editor must filter Alt+letter and forward it as a combined QKeyCombination value. That means the keyDelegateTrigger contract widens, and I'll document it. I'll route unknown keys from its default branch into a private drillKey helper rather than adding cases to the existing switch.

The menu text names Alt+D without a shortcut, because the key is handled by keyPressEvent and the forwarding. A real shortcut could fire twice or be swallowed. Tests should pin down that Alt+D toggles the drill and that the action's checked state follows it. Alt+A and Alt+N should reach again and next. Plain keys and other combinations should do nothing in drillKey. The action should stay disabled with no lesson open.